Two test files each carry their own copy of the helpers for building bytecode streams: the double/bit-pattern converters and a small builder that lays out eight codes followed by that block's raw values. One copy is called Stream, the other StreamBuilder, and one has extra conveniences the other lacks. When the layout rules change, both copies have to be fixed by hand and can quietly drift apart. I want one shared set of these test helpers used by both the zlib source tests and the bytecode decoder tests, with no change in test behaviour.

Right now the zlib source test file defines, in its anonymous namespace, bits_of, double_of and a class Stream. Stream collects codes, and once eight have accumulated it writes them out followed by the eight-byte raw values queued by raw(), which appends code 253. finish() pads the open block with code 0 and returns the bytes. The bytecode decoder test file has almost the same thing under the name StreamBuilder, plus codes() taking an initializer list and raw_double(). The flush logic is identical in both, copied byte for byte.

The cause is simple duplication. Both suites need to fabricate streams in the exact on-disk layout a writer produces, and each grew its own copy. Two copies of a layout rule in test code are a risk: if one is corrected, say in how raws follow their block, the other keeps producing the old layout and its tests keep passing against the wrong expectation.

I will move the helpers into a shared test header, bytecode_stream.hpp, under the namespace korvel::testing, and pull them in with using-declarations for bits_of, double_of and StreamBuilder. I take the richer StreamBuilder as the canonical version rather than the slimmer Stream, since it is a superset: the zlib tests only call code, raw and finish, which behave the same. Renaming Stream to StreamBuilder in the zlib tests is mechanical, at every construction site: random_stream, RowsAcrossBlockBoundaries, RowLongerThanABlock, PartialLastRowIsDropped, DeclaredSizesAgainstTheStream, the damaged-block and header tests, DecompressSingleBlock, UnreadableTrailer, and BigEndianFile. I could alias Stream to StreamBuilder instead, but a single name across both files reads more clearly.

Edge cases are few, but they matter because the tests depend on exact byte positions. BigEndianFile passes an already byte-swapped raw value through raw() and sets block_sizes to {12}, so the shared builder must copy the raw bits with memcpy in host order, exactly as both old copies do, and must not swap anything itself. Tests that pick block sizes to split a row or a raw value across a boundary rely on each group of eight codes being written before its raws, and on finish() padding with zeros only while a block is still open. The header has to keep that behaviour exactly.

Beyond the two test files, the header itself has to exist with the helper definitions, and they need to be inline (or in a header-only form) so that linking both test translation units into one binary does not produce duplicate symbols. The build probably needs the header's directory on the test include path; I still need to look at how the test targets are set up. The cstring include stays useful in the zlib file for zlib_compress-related code, and I should check whether any include there becomes unused.

No new test is needed: this is a pure refactor, and the existing tests are the check. They should all pass unchanged, especially the boundary-sensitive zlib cases and BigEndianFile, which would break first if the shared builder's layout differed from the old Stream.